On machines without Arial, such as most Linux and some macOS setups, text in every edition except 57 falls back to whatever face the system picks. That face is often much wider, so labels and tables overflow. When Arial is missing, the bundled Open Sans should be used instead, so text takes the same room on every machine.

Today AppFont registers Open Sans from the resources only for edition 57. Other editions ask for Arial by name, and so do the style sheet and most editions. Where Arial is not installed, Qt's fallback decides the face, and it varies by system and often runs wider. Bundling Arial isn't really an option, and hard-coding another family in the style sheet would also change machines that do have Arial. Instead, from the AppFont constructor, if the font database has no Arial (checked case-insensitively), I register the Regular and Bold Open Sans resources and add a QFont substitution from Arial to the family that registerFace returns. If registration fails and the family comes back empty, nothing is inserted. The header comment needs to say this too.

The test in fontOfEdition checks that, when Arial is absent, QFontInfo for a QFont named Arial reports a family starting with "Open Sans". It prints the actual family on failure. On machines with Arial the check is skipped.